The X11 error-recording code has two ways to store a failure that do the same thing: a file-local helper, and the public RecordX11Failure, which only forwards to that helper. The error handlers also bypass the public entry point. This is a cleanup with no change in behaviour. Failures should be stored through one path only, so the first-failure-wins rule lives in a single place.

At present `Record` takes `gMutex` and sets `gFailure` only if it is still empty. `RecordX11Failure` just calls `Record`, and so do `OnError` and `OnIoError`. Having both names is redundant and hides which one is the real entry point. I plan to move the lock-and-set-if-empty body into `RecordX11Failure`, delete `Record`, and have both handlers call `RecordX11Failure` directly. I am keeping the public function and dropping the private one, not the other way round, because other code probably calls `RecordX11Failure`. The handlers sit above its definition, so it has to be declared before them. The header it is exported through probably does that already, but I still need to check.

While I'm in `InstallX11ErrorHandlers`, I'll pass `gDisplay` to `XSetIOErrorExitHandler` instead of casting `display` a second time. It is the same value. The only rule that matters here is that the first failure wins, including when both handlers fire. A test should record two failures in a row, then confirm that only the first is kept and that the handlers store the text they format.